The team encounter report labels its summary figures as "points", but those figures are really totals, so the heading misleads readers. The report should show a "totals" wording taken from the form's text catalogue, and still fall back to a built-in default when no translation exists.

Right now `TeamEncounterRunner::reportTexts()` fills `words.points` by looking up `kPoints` (7400) for `EncounterSheetWindow::kForme`, passing the struct's current value as the fallback. The label is wrong in meaning, not just in wording. I could reword the catalogue entry behind 7400, but its existing translations all say "points". Those would keep showing the old meaning until every language is updated. So I'd rather retire that id here and read a separate entry, 8310, that means totals. The enum then loses `kPoints` and gains a totals entry. The remaining report ids 7401 to 7405 stay as they are.

`TeamReportTexts` needs its member renamed from `points` to `totals`, and its default string should change to match. Whatever renders the team report and reads `.points` probably has to follow the rename. I still need to check that code, and any other lookups of 7400. A test should pin down two things. First, `reportTexts()` returns the catalogue string for the new id when one exists. Second, it keeps the struct's default when the entry is missing.